Crafted or tampered backup folders, and backups with no manifest, have no end-to-end coverage. We need proof, run through the real `zrbackup` binary against a live installation, of four things. Each crafted folder is refused by both `-verify` and `-restore`, with or without `-allow_unsigned`. The refusal comes before the services are stopped. The installation is left exactly as it was. An unsigned backup is refused unless `-allow_unsigned` is given; with it, the backup restores and a warning is written. Without this, a regression could let a forged folder stop the server or overwrite data.

The trust end-to-end fixture already has what I need. `Backup()` makes a real backup and `CopyOf` duplicates a folder. `Zrbackup` runs the binary and returns its exit code and output. `FullDigest` and `DigestDifference` compare installation state. `UnfinishedRestoreFlag` and `ServerRunning` report leftovers. The existing tests cover safety copies and rollback. Nothing runs a crafted folder through `-verify` and `-restore` together, and nothing pins the `-allow_unsigned` path from the command line.

I want one table of crafted cases, not ad hoc corruptions written inside the test. Each case would carry a name, a description, a function that damages a folder given the password, and the refusal text it should produce. I'll put the table in a shared support header, `support/crafted_backups.h`. A benchmark script can then time the same cases, and the migration test can use the same `Unsigned` helper for the cloud path. Repeating the corruptions in each suite would let them drift apart.

For the crafted-folders test, I first delete some `host_events` rows and take a digest. The live state then differs from the backup, so any restore that slipped through would show up as a difference. Each case gets a fresh copy of the backup so the cases don't interfere with each other. For every case I check the same things:
- `-verify` exits non-zero, prints the case's refusal, and never says "is sound.".
- `-restore` is tried both without and with `-allow_unsigned`; each run must fail, print the refusal, and never print "Opening SCM", since that would mean the services were touched.

After the loop, the digest must not differ from before, no unfinished-restore flag may remain, and the server must still be running.

One case needs an exception. The "unsigned" case with `-allow_unsigned` is meant to succeed, so the loop skips that combination, and a separate test covers it fully. This test deletes a different set of rows after stripping the manifest and its marker. The deleted rows change the live state, not the backup, so the final comparison against the original digest proves the restore really happened. Without a manifest, nothing would notice an edited file in the backup, and that is why refusal is the default.

That second test pins the exact contract:
- `-verify` alone exits 5 and says "is unsigned: it has no manifest".
- `-restore` alone exits 5 with "FAILED - The backup in '<path>' is unsigned", does not open the SCM, and leaves the digest unchanged.
- `-verify -allow_unsigned` exits 0 with the warning.
- `-restore -allow_unsigned` succeeds and prints "Warning: the backup in '<path>' is unsigned (it has no manifest)".
- The same warning line appears in `log/events.jsonl`, and the installation digest then matches the original.

Other changes go with this. The migration test needs the cloud counterpart. The sealed-header unit test needs to bound the passes, memory and lanes a file may ask for, so crafted folders cost a check seconds, not gigabytes. Retention should count only folders signed under the run's password and never touch the run's own backup or anything newer. I still need to check that the exit code 5 and the message strings match what the verify and restore code actually print.